When an inflate-ahead is cancelled, or the engine decides it no longer wants the member, the background thread still inflates the whole member before it ends. Discarding a large member therefore stalls for as long as a full decompression. The wait for the thread also polls every 10 ms, so dialog messages are only handled on that tick. A stop should end the thread within about one buffer of work. While the UI thread waits, window messages should be handled as soon as they arrive. Cancel then takes effect promptly and the dialog stays responsive.

Today `Discard` calls `Wait`, and `Wait` loops on `WaitForSingleObject` with a 10 ms timeout, calling `ALPumpMessages` on each timeout. Nothing tells the thread to give up, so it runs to the end of the member. On an 8 MB member that is a lot of wasted work. The 10 ms poll also adds latency, and `ALPumpMessages` is rate-limited by `kPumpInterval`, so messages can wait longer still.

To stop the thread I use the hook it already calls once per buffer: `Progress(position, input)`. I add an atomic `stopRequested_`. When it is set and the input's status is still good, I set `AL_USER_ABORT` on the input. The next read then fails, just as the engine's own reads do after a cancel, so the thread unwinds through its normal failure path. I don't add a separate check inside the inflate loop. I only set the status when it is still `>= 0`, so an earlier real error isn't overwritten. `Discard` calls `Stop()` before `Wait()`, which means every discard stops the thread. I also count buffers in an atomic `buffers_` and expose it as `BuffersInflated`, so a test can watch progress while the thread runs.

For the wait I switch to `MsgWaitForMultipleObjects` on the thread handle. It waits with no timeout and wakes either when the thread ends or when a message arrives. Its wake mask covers painting, posted and sent messages, timers and hotkeys, which is what the pump takes. When a message wakes it, it should be pumped at once rather than throttled, so I split `ALPumpWindowMessages` out of `ALPumpMessages` and call it directly. The Windows stub header and its fake need the new declarations and constants. The test should start an inflate-ahead on a big compressed member and wait until at least one buffer is done. After `Stop`, it checks that `Finish` fails, that the count at the stop is greater than zero and below the member's buffer count, and that at most one more buffer completes afterwards. After `Discard`, no file should be left.